FTP downloads can quietly produce a file that is shorter than the remote one, for example when the connection drops early. Such a truncated file is committed as if it were complete. When a local write fails because the disk is full, the error only carries the generic device message. Callers that know the expected size should get a failure and the byte count actually received. Write errors should explain clearly when the disk has run out of space.

Today `FtpClient::get` streams into a save file. Once the transfer succeeds it commits that file without checking how much arrived, so a short read becomes a truncated local file that looks fine. The write callback records only `sink->errorString()` when a write falls short, and a failed commit reports only `file.errorString()`. Neither message tells the user the disk is full. I'll extend `get` with an `expected` size and an optional `received` out-parameter. `received` is set to -1 at the start so callers can tell when nothing was measured. After a good transfer it gets `file.size()`. If `expected` is non-negative and differs from that size, I cancel writing and fail with a "Received X bytes of Y" message, so no partial file is left behind. `FtpSession::get` has to forward both new arguments.

For write errors I want the same disk-space-aware wording that the SFTP download now uses, through `diskspace::writeError`. That means capturing `errno` straight away, before any Qt call can overwrite it. In the curl callback the sink is a general device, so I `qobject_cast` to `QFileDevice` and fall back to `errorString()` when the cast fails. Tests should check four things: a size mismatch fails and leaves no file, `received` reports the byte count, `expected` of -1 skips the check, and a simulated out-of-space write gives the disk-space message.